The reports window does not behave like an ordinary desktop window. It can open larger than the screen or partly off it. Tab gets stuck cycling through the table's cells instead of moving on to the buttons. There is no way to close the window from the keyboard. The Open, Export and Delete buttons always use the style's built-in pictures and ignore the user's icon theme. The window should fit on the screen, let Tab leave the list while the arrow keys still move within it, close from the keyboard, and show theme icons when the theme provides them.

In `loadReportWindow` the form is set up from its ui file, gets localized texts and a title, and is then stored as `reportWindow`. Nothing checks its geometry against the available screen, so a saved or designed size can be larger than a small display. The table view is given the model and an accessible name, and its vertical header is hidden. It keeps Qt's default tab-key navigation, so Tab moves from cell to cell and never reaches the segment buttons. Each segment button gets its icon straight from `style()->standardIcon`, which ignores the desktop's icon theme.

The same shortcomings probably exist in the other windows too: the main window and the cover sheet. So I want one shared helper, `DesktopManners`, that can fit a window onto the screen and add a keyboard way to leave it, optionally with a callback. The cover sheet needs that callback so that leaving it restores the fields it had when opened. The reports window has nothing to undo, so the plain form of the call is enough: it should just close. I call `fitOnScreen` right after the title is set, before the window is shown. I turn off `setTabKeyNavigation` on the table, because the arrow keys already move between rows and Tab should go on to the next control. I add a short comment saying so, because the setting looks arbitrary otherwise.

For the icons, I add a freedesktop theme name to each entry in the segments table: document-open, document-save-as and edit-delete. I then use `QIcon::fromTheme`, with the existing standard pixmap as the fallback. That keeps current behaviour wherever no theme is installed, which is common on Windows and macOS. I keep the standard pixmap in the struct rather than replacing it. Asking the theme is better than shipping my own images, because the buttons then match the rest of the user's desktop.

Tests should check that the table no longer has tab-key navigation. They should also check that a keyboard close hides the report window, and that each segment button still has a non-null icon whether or not a theme is present. The reports test file already gains a check that a failed fax is marked by an icon, tooltip and accessible name, not only by colour. That check depends on model changes outside this function, which still need a look.